The chart legend currently sits on a solid white rectangle, so whatever runs underneath it (grid lines, price lines, the series itself) vanishes from view wherever the legend lies. On a small chart this hides a real part of the data. The legend should leave the chart visible through it. Each entry must still read cleanly, with no line drawn through its letters, and the legend should keep its outline, swatches, width and entry colours as they are now. The tests for the legend should describe this new look.

Right now DrawLegend measures the widest entry and sets LegendRight to the legend's left edge plus that width plus 300. It then fills one white FilledBox from (700, 600) down to 650 + 3h + 40 and across to LegendRight. After that it draws a grey outline Box in 0x80000011 ending at 650 + 3h, one swatch per entry that has a colour, and the entry texts in their colours. The white fill is the only thing that keeps grid and price lines from running through the text. The cost is that it blanks out everything in the legend's rectangle.

Text only needs a clean background right where its ink is, not across the whole rectangle. So I want each entry printed on a white halo that covers the pixels within one of its ink, and nothing else. The surfaces already have, or are getting, a halo primitive that does exactly this: it paints the halo colour around the glyphs and leaves the rest of the drawing alone. The pixel tests elsewhere pin that behaviour down, for short texts and for long ones drawn afresh. There are other ways suggested by the current code, such as a lighter or translucent fill, or a smaller white box per entry. Both would still hide data between and beside the words. A halo hides only what would otherwise collide with the letters.

The order matters. The halos come first, one per entry, before any Box. That way the outlines drawn afterwards sit on top of them and no halo eats into the frame. With the fill gone, the legend's footprint would lose its edge against a busy chart. So I keep a white unfilled Box exactly where the fill used to be, including the 40 extra twips at the bottom, and then draw the grey outline as before. After that come the swatches and the texts. Each text goes at the same x, y as its halo, in its own colour.

Some edge cases. When there are fewer colours than entries, the last entries keep the colour before them, as they do now. The swatch count then follows the colours and not the entries. Without the white fill the FilledBox count in that test drops from three to two. LegendRight must stay where it is, because other code probably lays out around it. I still need to check whether anything else relies on the legend leaving a white patch, for example chart image comparisons or a recording surface that decides when the host's drawing begins. The label-check harness is being taught to treat a box, halo or text after the series as the start of the host's part, and to count halos.

In the recorded-chart test I pin down the following. Exactly three Halo ops come before the first Box. There are exactly two boxes: the first is white, covering the old fill's full rectangle, and the second is grey, ending at 650 + 3h. Only three FilledBoxes remain, at the swatch heights y0 + 50 to y0 + 125. Each halo's text, x1, y1 and colour 0xFFFFFF match the corresponding Text op. The existing checks on LegendRight, on the last entry's colour kBlue and on its x of 1000 stay as they are. The test name should also change to say that the chart stays in view and each entry gets a halo.

The test needs std::find_if and std::count_if to locate the first box and count the halos before it. So I include <algorithm> explicitly rather than relying on it coming in through some other header.